When a Microsoft 365 draft is open in the compose window and the user picks a sender line from another mailbox, the switch has to be safe and complete. On success, the message should move into a new draft in the new mailbox with its current content and sender, the old draft should be deleted, and the local copy should follow the new draft. On failure, the user should see an "Erreur lors du changement d'expéditeur : …" message, any half-created draft should be removed, and the window should keep its former mailbox, draft and From line. A failed switch must never lose the message or leave orphans.

A Graph draft lives inside one mailbox, so changing the From line to a different mailbox cannot simply edit the sender in place. The work is a sequence: create a draft in the target mailbox, patch the current content into it, patch the sender, then delete the old draft and re-point the window (user email, draft id, local draft file) at the new one. I need to check how `cboFromChange` handles this now. My guess is that it either changes only the combo and `UserEmail()`, or starts the move without undoing anything when a step fails. That would leave the window out of step with the server, or leave a stray draft in the new mailbox.

I want the switch to be all-or-nothing from the window's point of view. While it runs, `cboFrom` stays disabled so the user cannot start another switch. If any step fails after the new draft exists, that draft is deleted and the old draft is kept. The user email, `DraftId()` and the combo index go back to what they were, and one error dialog starts with "Erreur lors du changement d'expéditeur : ". Only after the new draft is fully written do I delete the old one. Deleting first would be simpler, but a later failure would then lose the message. The combo must be re-enabled on both paths, because the test waits on that.

One edge case: the user may have typed changes that were never saved, such as a subject. The content patch has to carry the editor's current state, not what was last saved. Another: the local draft file path has to be renamed or re-keyed to the new id, or a later reopen would find a stale file.

The test uses the Graph fixture. The first attempt gets an id the fixture does not know ("draft-1"), so the update fails. The test then checks that exactly one delete hit draft-1, none hit draft-9, and the window still shows `kBox`, draft-9 and line 0. After "draft-2" is registered, the second attempt must raise no new dialog and switch to `kOtherBox` and draft-2. It must also delete draft-9 once and send exactly two PATCHes to draft-2, the content containing "Devis" first and then the sender containing the other mailbox address. Finally, `LocalDraftFilePath()` must reference draft-2.